The emulator shell's header has become the place everything reaches for. Handset classes include it just to read the command-line configuration, the phone screen and current canvas, to print debug traces or to load resources, so they all depend on the window code. Tests hit the same wall. Those pieces should be usable without the shell, with the shell left owning only the window, the frame hook, the supervisor thread and input translation. Frame presentation should also become steadier: unchanged frames need not be re-shown, a lost display should shut down cleanly, and a throwing input handler should not break event delivery.

Today Emulator carries far more than the shell. It nests Config (screen size, zoom, key codes, font, keymap, fps cap, -debug, -3d, PC keyboard) and Shared (screen image and graphics, the atomic current canvas, the pending serial call, assorted atomic flags, pointer position). It reaches both through static config() and shared(). It also exposes trace, traceClassOpened and traceFirstUse, readResource, readFileFromWorkingDir and resourceDir, plus the zoomExact2 and zoomNearest kernels. The implementation keeps file statics for all of it: configStore, sharedStore, a mutex-guarded set of first-use names and the resource directory. Anything that wants a key code or a trace line pulls in the window header and the Runnable and lcdui forward declarations.

I want to split these out by concern. Configuration, shared state, tracing and resource lookup each become their own unit with free functions in the TarvokinEmu namespace, so callers write config() and shared() rather than Emulator::config(). The kernels move to the platform raster code. I could keep static forwarders on Emulator, but then the handset classes would still include the shell, which is the dependency I am trying to cut. The lcdui side still has to reach two shell operations, renderFrame and setupWindow, so I will put those behind a small Shell interface that Emulator implements with overrides. Emulator's explicit copy deletions go; the base probably makes it non-copyable already, which I need to confirm. resetClassState stays for tests but now just resets config, tells shared state to reset itself, and clears the first-use traces.

Presentation is the other part. A 250 ms kPresentTimeout already exists for when the window stops painting, but waiting on paintPending_ alone is coarse. I will add a mutex and condition variable: the paint clears paintPending_ under the lock and signals, and presentAndWait blocks on that. While it waits it checks every 10 ms whether the window can paint at all, so a window that has gone away does not cost the full timeout. frameNeedsPresent compares against the last frame shown and skips identical ones. presentNeeded_ starts true and is set again whenever the window is rebuilt, because a fresh window shows nothing until it gets a frame.

For the full-screen switch, one boolean does not capture the fact that focus events from the rebuild keep arriving after it finishes. I will keep a deadline instead: kNever while the switch is running, then the clock time plus 500 ms once the rebuild is done. The new displayLost override needs to wait for the game's frame to finish, up to 2 s, before tearing down. supervisorRunning_ tracks whether the supervisor is in or before its loop. defaultTitleShown_ becomes atomic because more than one thread may now touch it.

On the event thread, key and mouse handlers will run inside a guard that prints the stack trace and carries on, so one bad callback does not stop delivery of the next event. deliverMouse takes the mouse routing out of mouseEvent, and the desktop canvas mouse-listener interface gets its own header. Launch needs updating to the free config() and to the platform phone key sets.

For tests, the HeadlessShell suite moves to TarvokinEmu::config() and shared(). It needs a helper that sets shared().fullScreen before setupWindow, because with the PC keyboard on the stored setting wins over the argument. ProbeCanvas should take a configurable fill so a test can show that an unchanged frame is not presented again while a changed one is. The zoom-kernel reference test leaves this suite and belongs next to the kernels.